Menus need to handle rows that change while their sub-menu is open. A "recent files" list refreshed in place should let rows be removed (and deleted), added, or reordered in the open sub-menu. It must not leave the pop-up holding stale pointers or show a wrongly sized window. The combo pop-up already gives lent rows back correctly, and menus should follow the same rules so both behave the same way.

Today CComboWnd::TakeBackItem does the whole return of a lent row inline. It checks that the row is really in the pop-up's layout and removes it. Then it walks the row and its parts with a file-local ForgetInManager helper, so the pop-up's CPaintManagerUI drops them as focus, hover or timer targets. Finally it reattaches the row to the owner's manager with the owner as parent. The menu window now needs exactly this when its rows leave an open sub-menu. Copying it would mean two versions of the forget-in-manager walk that could drift apart. So I am moving the walk and the return into a shared list_support::ReturnLentRow, which takes the pop-up list, the pop-up manager, the row and the owner. The combo keeps only its own m_bItemsLent and null-layout guard and delegates the rest, so its behaviour should stay the same.

The menu adds its own work after the shared return. It resets the element's owner and hides the row again. Edge cases: a null row, or a row not listed in the pop-up, must be a no-op. A handler that removes a row during "buttondown" must not then select whatever row took its index. Tests should cover removing, adding and reordering rows in an open sub-menu, and should check that no access violation occurs.